The main window gets object names wrong when names repeat across owners or contain dots.

When the DDL of an index, table, view or procedure is shown from the explorer tree, the owner part is cut off. The catalogue is then read by bare name, so it can return another owner's object that has the same name. An index named table.index is split at the first dot, which breaks for dotted names. Double-clicking an index or column in the summary list builds an ambiguous member name the same way.

After disconnecting, the left caption is blank. It should keep naming the database, as it does at start-up.

Today ShowObjectDDL passes names to the page through apptext::ObjectNamePart and OwnerNamePart. For kinds 5, 6, 9 and 13 (object text) and 8 and 11 (table DDL), only the object part reaches ObjectText or TableDDL. For an index (kind 3), the name is split into an object part and an owner part, and these are handed to IndexDDL as index and table. Stripping the owner means the catalogue lookup has nothing to separate two same-named objects owned by different users. The apptext helpers split at a fixed dot, which is wrong when a table or index name itself holds a dot.

For the DDL path I intend to pass the tree's name unchanged, owner.name, and let the catalogue service resolve it. For indexes I will use TQorixObjInfo::SplitLeafName, which cuts at the last dot, so a dotted table name stays whole. I could write a last-dot cut here, but a single helper in the catalogue service keeps the splitting rule in one place.

In SummaryDblClick, columns and indexes (kinds 15 and 16) currently take ObjectNamePart(sel.ParentText), which drops the owner. I will use sel.SelectedObject trimmed, meaning the table as the tree named it, and bracket the member with QxSql::NamePart when it holds a dot. For the index folder (kind 3), both the table and index parts get NamePart. That still loses the owner when two tables share a name. The summary query will now select the owner as a hidden third column, so the summary page should be able to build the exact member name itself. I will ask pages_->SummaryMember() first and fall back to the built name only when it returns empty. How SummaryMember is filled from the stored row owners and tables probably needs a check on the summary page side.

For the caption, SetConnectedState clears LeftCaption after UpdateCaptions when disconnected. I will drop that clear so UpdateCaptions leaves "   Database : <db>" in place. The existing test that expects an empty left caption must change. It should set the db name to "sample", disconnect, and expect "   Database : sample". The DDL and double-click paths would ideally be covered with a two-owner, same-name table and a dotted index name, checking that the right object's text is shown.